Opening a session on a database file that already exists can stall or fail while another session holds uncommitted changes. The cause is that every open takes a write lock to lay down the dictionary, even when the dictionary is already there. Opening should only need to read an existing database, so a new session never waits on another session's work. The dictionary should still be created when a file is new. Several clients, or a test that holds a transaction open in one session while connecting another, depend on this.

Right now bde_open always runs BEGIN IMMEDIATE, then executes kSchemaSql, then COMMIT. BEGIN IMMEDIATE takes SQLite's reserved lock at once. If another connection is inside a write transaction, this open blocks until the busy timeout runs out, and then it fails. That happens even though the schema SQL probably only contains create-if-not-exists statements that would change nothing on an existing file. So the write lock is the problem. The schema statements themselves are not.

My fix is to check first whether the dictionary is already there, with a plain read, and to enter the write path only when it is missing. For the check I'll prepare one query against sqlite_master that counts the tables named bde$meta, bde$object, bde$column, bde$constraint and SYS$DUAL, and treat a count of 5 as a complete dictionary. All of the dictionary is created inside a single transaction, so finding every table means the whole thing committed, and I don't need to inspect columns or the contents of meta. If the table is partly present, the count comes back under 5 and the open falls through to the existing path. That path's create-if-not-exists statements should then finish the job, though I still need to confirm kSchemaSql really is idempotent for that case. One alternative is a deferred BEGIN, but it would still upgrade to a write as soon as the schema statements ran. Another is to inspect PRAGMA user_version, but that only works if the schema SQL sets it, which I haven't checked.

If the prepare or the step fails, for example with SQLITE_BUSY during WAL recovery or on a corrupt file, I read the extended error code before calling finalize, because finalize can reset it. I then report it through raiseSqlite, so the real SQLite error reaches the caller instead of a confusing attempt to write the schema. I use -1 as the marker for "no row" so that an error can be told apart from a count of zero. Two sessions opening a brand-new file at the same moment can both see a count below 5 and both try to write. The IMMEDIATE lock serialises them, and the second one's create-if-not-exists statements should do nothing. The sequence database gets a short comment explaining that its create-if-not-exists only reads once the table exists. I'm not changing how it behaves.

Tests should cover three cases. First, opening an existing file succeeds without delay while another session holds an open write transaction. Second, a fresh file still ends up with all five tables. Third, a file that is missing one of those tables gets repaired on open rather than rejected.